Several test sources are not laid out the way the project's formatter would lay them out. Multi-line SQL passed to `db.exec` keeps its continuation lines aligned under the opening parenthesis. Some chained calls such as `.toInt()` or `.scalar(...)` and some long expressions run past the column limit or are wrapped inconsistently. A formatting check over the tree then reports differences, and later real edits to these tests pick up unrelated whitespace noise. The files should match the formatter's output exactly. Test behaviour, SQL text and assertions must stay exactly as they are.

The test that saves a large class over a small packet builds its fixture with a series of `db.exec` calls. The first string literal sits on the same line as `db.exec(`, and the remaining literals are aligned under it. Inside the loop that fills `e.typed`, the `Fixed4::parse(QStringLiteral("%1.%2").arg(...).arg(...))` expression is wrapped by hand. The final `EXPECT_EQ` puts `.toInt()` straight after the closing quote of a two-line string. The other test sources touched alongside it have the same patterns: `db().exec` and `db().scalar` with aligned continuations, an `ASSERT_TRUE(RecalculateStudents(...))` line and an `EXPECT_EQ` comparing a `Fixed4` result that are too long, and a string concatenation in `described` that runs past the limit.

This is not a logic problem. The code is simply not in the shape the formatter produces, probably for its current column limit and its rules for breaking arguments and member chains. When a call's first argument is a long implicitly concatenated literal, the formatter prefers to break right after the opening parenthesis and indent the pieces one level. When a member call follows a multi-line argument list, it puts the call on its own line. Hand-aligned layouts fight that, so every run of the formatter rewrites them.

I will apply the formatter's layout directly instead of tuning individual lines to dodge it. That means breaking after `db.exec(` and `db().exec(`, and moving `.toInt()` and `.scalar(` onto their own indented lines. It also means splitting the long `ASSERT_TRUE` and `EXPECT_EQ` calls, and splitting the `QString` concatenation after a `+`. I could shorten the SQL or pull it into named constants to stay under the limit, but that would touch test content for a cosmetic reason and make the fixtures harder to compare with the schema. Reflowing only whitespace keeps the change reviewable as pure layout.

The main thing to watch is that nothing inside the string literals changes. Adjacent literals are concatenated by the compiler, so where a line break falls between pieces does not matter. The spaces at the start or end of each piece do matter, for example the leading spaces in `" DtDigBimestre3 = ..."` or the trailing space before `"from seq_1_to_4000"`. They have to stay byte for byte, or the SQL would fuse tokens together. The non-ASCII text in the literals, such as 'MATEMÁTICA', 'Nº' and 'Íris D''Ávila', must also pass through untouched. The `QStringLiteral("%1.%2").arg(...).arg(..., 2, 10, QLatin1Char('0'))` chain only gets new line breaks between its calls. Its arguments and their order stay the same.

Other test files probably carry the same hand-aligned `exec` pattern. I should run the formatter over the whole test directory rather than fix only the places I notice, so the check comes back clean in one pass. Production sources may need the same sweep, and that still needs a look.

No new test is needed. The existing ones must still pass unchanged, including the counts of 4000 rows, the statement-count comparison around the save, and the recalculation and two-workstation expectations. The real check is that the formatter reports no changes afterwards, and that the literals compare equal to their previous content.